The catalogue screen tests for fishes, baits and venues each repeat the same few lines that simulate a lost graphics device and run frames until it is reset. This should be one shared step in the catalogue test fixture, so the three tests cannot drift apart and new screens can reuse it.

Today each CaptionsInBothLanguagesAndAfterALostDevice test calls g_pDevice->SimulateLoss(). It then runs Frame() in a loop of at most 4 iterations. The first iteration always runs, and later ones run only while g_pApp->IsDeviceLost() is true. After the loop the test asserts the device is no longer lost. The three copies are identical, so I am moving them into a CatalogueTest member next to ExpectCaptions. That means CatalogueScreens needs to include shell/Graphics.h, probably for g_pDevice.

I am having the member return a bool instead of asserting inside it. A gtest ASSERT in a helper only returns from the helper, so the test would keep going into ExpectCaptions against a lost device. If the helper returns !IsDeviceLost(), each caller can write ASSERT_TRUE and stop at the right place. The loop bounds and the forced first frame stay exactly as before. This keeps behaviour unchanged, and the existing three tests already pin it down.